The application keeps its register but never makes automatic backups of it. We want a backup at start and at exit. Users should be able to switch backups on or off, pick how many are kept and choose a folder. Any failure should be reported to the user rather than lost.

Right now Startup::run sets the connection string, builds the MainWindow, shows it, offers the due warning and runs the event loop. Nothing copies the register. I want a backup object made from the session, and I create it before the MainWindow, so that it hears every change the window makes. The start backup runs only after window.show(). Copying and checking a large register takes a moment, and the user should see the window and not a blank pause. The exit backup runs after app.exec() returns and before Prompt::install(nullptr), so that a warning can still be shown. A small lambda shows a warning with Session::AppTitle when the returned failure text is not empty. An empty string means success.

The settings dialog also needs a group for on/off, a count and a folder, where an empty folder means beside the register. Tests should check that a turned-off schedule returns an empty string. They should also check that only the chosen number of copies is kept, that an empty folder resolves next to the register, and that a failure gives a message that is not empty.